When the MIME parser cannot make a message out at all, the reader silently produces an empty message. Every field stays blank and the original bytes are lost, so the user sees nothing and cannot recover the mail. A related problem appears when a multipart message has a prologue the parser could not split into parts. That content is saved as an attachment, but the body is empty and does not say where it went. The reader should keep an unreadable message's raw bytes as an openable attachment. In both cases the plain body should tell the user which attachment holds the content.

Today `readParsedMessage` returns true right away when `parseMessage` gives back a null `GMimeMessage`. The comment calls this "nothing that looks like a message". That is a fair reading when the stream is empty, but when the stream has bytes GMime could not construct a message from, we throw those bytes away. The user ends up with a message that has no headers, no body and no attachments, and no hint that anything was there. The prologue case is milder. `Walker` already saves a non-blank multipart prologue through `saveAttachment` as "message/rfc822". If that is the only content, though, both the plain and the HTML body come out empty, and the attachment just sits there unexplained.

For the unparsable case, I think the fallback belongs in `readMimeStream`, not inside `readParsedMessage`. The reason is that `readParsedMessage` only ever sees the parsed object, while the stream is what holds the bytes. I'll add `keepUnreadableMessage(stream, message, error)`. It resets the stream, and if the stream is empty it returns true with nothing kept, which preserves the old "empty in, empty out" behaviour. Otherwise it copies the stream into a QTemporaryFile. It uses the same dup-the-descriptor-then-`g_mime_stream_fs_new` pattern that `saveAttachment` uses for large parts. The file becomes attachment 1 under the name `safeAttachmentName` gives a message/rfc822 at position 1, which is probably "附件1.eml". The plain body then says the mail could not be read and names that attachment. If `g_mime_stream_reset` fails, I treat it like an empty stream and keep nothing. That is a small gap, but it is no worse than today. A failed write removes the temporary file and reports an error, rather than pretending success.

`readMimeMessage` also calls `parseMessage` on its own stream and then `findDecodedParts(mime.get(), ...)` unguarded. Once `readParsedMessage` no longer tolerates null, that call needs a `mime &&` check. With the check, a null parse skips the decoded-parts fast path and falls through to the whole-message read below. That read presumably goes through `readMimeStream`, and so it reaches the same fallback. I should confirm that path.

For the prologue case, `saveAttachment` currently returns void. I'll make it return the name it gave the attachment, or an empty string on each error path. `Walker` then stores the prologue attachment's name in `m_unparsedName` and exposes it via `unparsedName()`. In `readParsedMessage`, I'll substitute an explanatory plain body only when plain and HTML are both empty and a name exists. I don't want to overwrite a real body just because there was also a prologue. Returning the name is more direct than re-deriving it from the attachment list by position.

I considered attaching the raw bytes any time the walker fails, but the walker's errors are failures to store attachment content rather than unreadable mail, so the scope stays at the null parse. I also considered putting the notice in the HTML body, but the plain body is what every reader shows, and the HTML stays empty in these cases.

Tests should pin down a few things. The existing "deeper-than-the-parser" row should now also expect the plain body "（这封邮件的各部分无法分开读取，内容已原样保存为附件“附件1.eml”。）". A stream that GMime cannot turn into a message should yield one attachment whose content equals the input bytes, plus the corresponding notice in the body. An empty stream should still give an entirely empty message, with success returned.